Satin Keys costs too much CPU once several notes sound together. Every voice is rendered on its own, one after another. Each voice rotates its four mode vectors, checks and steps its own decay envelopes, and runs a loop whose length depends on how many modes are audible at that pitch. Dense chords and long sustains therefore scale badly. All active voices should be computed together in one pass that the compiler can vectorise. Bronze gets the same treatment. The instrument must sound the same, including the strike, drive, tremolo and pitch-bend behaviour.

Today `renderSatinKeys` takes one `Voice` and a frequency. When the frequency moves, it rederives each mode's per-frame turn (`stepCos`, `stepSin`) and counts `audibleModes`, the modes whose partial is below 0.45 × sample rate. It also resets the four modes' `ExpDecay`s, so each restarts from its exponential. Per frame it reads the envelopes through `ExpDecay::at`, which checks the rate every call, and sums only the first `audibleModes` modes. It then turns all four vectors and renormalises them every 1024 frames. It returns the sample scaled by tremolo, together with a pan taken from the note.

The cost comes from the layout and the control flow. The mode state sits inside each `Voice`, and the voices are handled one at a time. The mode loop's trip count changes per voice, and the decay lookup branches. None of that vectorises across voices.

I'll move the per-voice Satin Keys state into structure-of-arrays lanes, indexed `[mode][lane]`. That gives one body to run through `runOnVectorUnit` that loops over `lanesInUse`. The frequency-dependent part becomes a per-lane derive step. Instead of a count of audible modes, it stores an `audible` flag of 1.0 or 0.0 per mode. The inner loop then always runs four modes and multiplies by the flag, which removes the variable bound.

The envelopes become bare values stepped by `stepDecay` with shared per-decay factors. Pulled out of `ExpDecay`, it keeps the 1e-200 flush to zero. I prefer this to keeping `ExpDecay` per lane because its rate check and `exp` recompute are exactly the branch I want gone. Tine, drive, weights and factors are copied into locals before the loop so the compiler sees no aliasing through `this`.

One behavioural difference needs thought. The old code stepped only audible modes' decays and restarted them all on a frequency change. Now every mode's decay steps every frame, and an inaudible mode is simply weighted by zero. Each value therefore always equals the exponential at the voice's time, so no restart is needed when a bend carries a partial across the limit. The strike's envelope, which used rate 6.0, becomes the fifth factor. I still need to confirm that whatever fills `laneDecayFactors` reproduces that rate and `modeRates`.

The `strike == 0.0` shortcut stays per lane. It is a select, not a loop bound. Renormalisation still happens every 1024 frames, just across all lanes.

Around this, the `Voice` fields for the mode vectors and Bronze's feedback go away. A new lane has to start with `modeCos` at 1 and `modeSin` at 0, as the old defaults did. The pan the old function returned has to be applied wherever the lane samples get mixed, presumably the lane render path. The engine also needs a way to know when voices start or are cleared, so the lanes get refreshed with velocities, stages and frequencies. `clearVoice` now sets `voicesChanged` for that. I'll probably need to check that stealing and monophonic retriggers go through paths that mark the change.

A test should render held chords, single notes, a strike-heavy tine setting and high drive with the old per-voice path and the lane path. It should assert the outputs agree within floating-point tolerance. It should also cover a pitch bend that carries upper partials above and back below 0.45 × rate, a note starting and stopping while others sound, and a long sustain past several renormalisation points.